The printed report's data version line can include raw control or delete bytes from the image's version and format fields, which garble the output. It should show only the printable characters of each field, keeping edge ones like a leading space or a tilde, so the report stays readable whatever bytes the image holds.

The report body has a line built from the image's data version and data format bytes, read at fixed offsets in the main area. As far as I can tell it probably copies those bytes straight into the text, so anything outside the printable range reaches the page. The fix belongs where that line is assembled: each byte is kept only if it falls in the printable ASCII range from space to tilde, and dropped otherwise. I drop such bytes rather than substitute a placeholder, because a placeholder would put invented characters into a value the user may copy. I also do not trim, since a leading space is a real, printable part of the field.

The test should pin the boundaries exactly. The version gets a leading space and a trailing tilde, both of which must survive. The format gets 'A' followed by 0x7F and 0x1F, which sit just above and just below the printable range and must both disappear. The expected line is " 1.0~, A". That probably also assumes the rest of each field in the demo image is non-printable. The report is built in portrait with a 30-row page, and I check only the first page's body.